Exporting a book into a folder that already holds an earlier export of the same book behaves as if the folder were new. The article writers always create new files. They do not report which files they wrote, with what size, time or content, so nothing can be kept about the export. Re-exporting should instead update the earlier export in place. An article whose file already exists should have that file overwritten as a whole, and every file written should be known afterwards. That lets the next export see what is still current and report what was added or replaced.

Right now `ArticleWriters::write` builds the path from the article's directory, base, suffix and extension and calls `writeNewFile`. If the name is taken, it loops and tries another one. When `countFinished` finds an article finalized as `Written`, it only increments `written_`. The path, timestamp and content are then lost, apart from the `Taken` entry, which is erased. `rollBackToFirstNoRoom` deletes every written file after the first article that found no room and puts those articles back in the queue. That is correct when each write created a new file, because deleting it returns the folder to how it was.

The walker now keeps a record of the export, so it needs each file's path, its size and last-write stamp, and the hash of its content. The planner sets `replaces` on articles whose name already holds a file from an earlier export. For those, `write` calls `replaceFile` instead of `writeNewFile`. Both report the stamp they set through the handle, so the recorded last-write time is exactly the one on disk. I capture the stamp in `writeQueued`, store it in `Taken`, and push a `WrittenFile` into `writtenFiles_` when `countFinished` finalizes a write. Collecting at that point, rather than when the write returns, keeps the list in queue order. It also means a file that is rolled back and written again appears only once. The `writtenFiles()` accessor copies the list under the queue's lock, the same way `failures()` is probably read.

Roll-back needs care. A replaced file's old bytes are already gone, so deleting it would lose the article's file entirely and there would be nothing to restore. It stays on disk as a complete file and is simply replaced again when the article is requeued. Only newly created files are deleted. Because `replaces` stays on the article after it is put back, the retry takes the replace path again. The retry loop in `write` still runs for replaced files on whatever results `replaceFile` returns. I still need to check that a name collision cannot happen there, or that it is handled harmlessly.

Tests should pin several things. A replacing article overwrites an existing file without picking a new suffix. `writtenFiles()` lists each written file exactly once, in queue order, with the right `replaced` flag and a stamp that matches `fileStampOf`. Failed articles do not appear in the list. After a no-room roll-back, new files are removed and replaced files remain, and both are written again afterward.